When I change the category or sort order on the settings screen and go back, the recent list still shows the rows fetched under the old settings until I refresh by hand. The same happens to the search and favorites lists with their own settings. I want a list to ask again for page 1 when it appears and its settings changed since its rows were fetched, and to ask nothing when they did not. The header's user figures should also be read afresh after a sign-in and on refresh. Taps must not reach rows while pages are still loading.

Right now `viewWillAppear` on the recent list fetches only when `m_torrentData` is empty. Once rows exist, coming back from the gear screen changes nothing, even if `Settings::recentListingQuery()` would now build a different URL. Nothing records which settings the shown rows were fetched under, so the list cannot tell whether they are stale. The header figures come from the shared user record through `reloadHeaderView`, and nothing on this screen asks the site for them again. So they stay whatever they were when the record was last filled.

For staleness I want a cheap comparison rather than snapshotting the whole query. Settings probably keeps a per-listing generation counter, `Settings::listingGeneration`, which moves when a listing's settings are saved. Each list can note the listing and generation at the moment it starts a fetch. In `fetchPage` that means calling `noteFetchedUnder(Settings::Listing::Recent)` before building the URL. On appearing, `settingsChangedSinceFetch()` compares the stored generation with the current one. If they differ and no pages are still on their way, I call `didRefresh()`, which already scrolls to the top and starts again from page 1. Saving the same category twice should not move the generation, and the test pins that: the second identical visit must answer no pages and show no loading indicator. I put this state and helper in the shared base class, because search and favorites need the same check under their own listings.

Guarding on `isLoadingPages()` matters. If a fetch is already in flight, it has just noted the settings it was started under, so refreshing again would double the work. The base version counts `m_pagesInFlight`. The favorites list tracks its own batch with `isBatchRunning()`, so its appear check uses that instead.

Several places currently call `setAllowsSelection(true)` unconditionally: when a page lands, when a send starts, and when a download finishes. If a send finishes while a page fetch is still running, selection comes back while rows are about to be replaced or appended. A tap could then land on the wrong torrent. A small `allowSelectionUnlessLoading()` helper replaces those calls. The page that finishes last still re-enables selection, because by then nothing is counted as loading.

For the figures, `fetchUserFigures` reads the profile URL from `SiteAddress::profileUrl`. It returns quietly when there is none, and reloads the header only when the fetch reports that figures were found. I queue it on `m_imageOperationQueue`, not `m_operationQueue`, for two reasons: a page fetch or a send should not wait behind it, and the load-more row counts the main queue. On plain appearing I want to ask once per sign-in, not each time a tab is shown. So a file-level `g_figuresAskedAfter` holds the `signIns()` value the figures were last asked under. It is shared because all lists read the same record, and it is only touched on the main thread. When no one is signed in the username is empty and nothing is asked. An explicit refresh asks regardless, since the user is asking for fresh data. The search list's `didRefresh` asks even before any search has been made.

A test should go to the gear screen and back three times. After choosing nothing, the 100 loaded rows must stay and nothing must load. After choosing a category, exactly page 1 under that category must come back and the page counter must reset to 1. After choosing the same category again, nothing must be fetched. It should also change the order outside the gear screen and switch tabs away and back, checking that leaving a tab and returning counts as an appearing and asks for page 1.